Exporting a quiz (one-file page, SCORM package, printed sheet) has to carry its photos at a modest size, and today the JPEG decoder can only give them back whole and as stored. A 24-megapixel camera photo is decoded in full and only then shrunk. That is far too slow when a quiz holds several such photos. The result also ignores the Exif orientation and drops the file's colour profile, so photos come out sideways or with shifted colours. I want a reduced decode from an open file. It should return the picture upright, no taller than a given height and never enlarged, as RGB or grey. It should keep the ICC profile when that profile still matches the pixels. It should cost close to the entropy decoding alone.

Right now `readHeader` always sets `scale_num` and `scale_denom` to 1, and it saves no marker besides the first Exif segment. `decode` therefore always produces the full stored size. It hands the Exif orientation to the sink factory, and applying it is left to the caller. Nothing keeps an APP2 colour profile, so a photo tagged with Adobe RGB or a grey profile loses it on the way out.

For an export, most of that work is wasted. libjpeg can run its IDCT at any scale M/8, and doing so skips most of the pixel reconstruction. Mostly the entropy decoding remains, which is what the export benchmark against six djpeg runs is measuring. So I want the decoder to pick the smallest M whose output is still at least as tall as the target, and then average down the rest. `decodeStretched` picks source pixels by centre, which is nearest-neighbour sampling. That aliases badly on photos, so the last step uses Qt's smooth scaling instead.

The scale can only be chosen once the header and the orientation are known. For orientations 5 to 8 the upright height is the stored width. So setting the scale moves out of `readHeader` and into `startDecompress`, which takes M with a denominator of 8. A scale of 8/8 keeps every existing caller exactly as it is. I pass a `Scaling` pointer that defaults to null, so `decodeFile`, `decodeStretched` and the rest need no change. The target is the smaller of the upright height and the requested maximum, so a small picture is never enlarged. The loop computes output height as the ceiling of upright·M/8, which I take to be libjpeg's own rounding. With no positive maximum it falls back to 8.

For the profile, APP2 markers must be saved with `jpeg_save_markers` before the header is read. `jpeg_read_icc_profile` can go through the error exit, so it gets its own setjmp frame, just like the other phases. The profile it returns is malloc'ed, so I copy it into a QByteArray and free it with `std::free`, which needs cstdlib. A CMYK or YCCK file is turned into RGB, so a CMYK profile no longer describes the pixels. I check the colour-space field at bytes 16 to 19 of the profile. I keep the profile only when it reads "GRAY" for a grey result or "RGB " for a colour one. An absent profile yields an empty slice and stays empty.

After the scaled decode, `decodeReduced` turns the image upright with `orientedImage`. If it is still taller than the maximum, it scales to that height, with a rounded width of at least 1. A null result from the scaling means memory ran out. I force the format back to Grayscale8 or RGB888 at the end, since the rotation or the smooth scaling probably may return a different format. The megapixel limit is still checked on the stored dimensions before decompression starts. The header gains `ReducedJpeg` and `decodeJpegStreamReduced`, taking a `FILE*`, so it needs cstdio. The export side wraps it with its height limit and re-encodes the result with the profile.

Tests should cover several cases:
- A tall and a wide picture with orientation 6, where the scale is chosen from the stored width.
- A case that lands on 1/8.
- A picture smaller than the maximum that comes back at its own size.
- The result height equals the maximum exactly, with the width rounded to keep the aspect ratio.
- Grey stays grey.
- An RGB profile survives byte for byte, and a CMYK profile is dropped.
- The full-size decoders still give identical output.